The dock keeps its slot batch scripts, the applet viewer and its settings file in the folder the program runs from. When that folder cannot be written, the dock cannot work there: an installation under Program Files, a read-only share, or a network path. In those cases the dock should fall back to a folder of the user's own, under the roaming application data. The help pages still open from the program's own folder. A portable copy on a writable local or removable drive should behave as it does today, with everything kept beside the executable.

Today StartUp works out one app folder from the executable path and hands it to MainForm::Create. From it Create builds three things: each slot's script path with SlotScriptPath(appFolder, slot), the viewer path from appFolder plus kViewerFileName, and the stored appFolder_ itself, which the help menu items use through ProgramHelpPath and LibraryHelpPath. Run, Rerun and HandleDrop all read scripts_, and Rerun and HandleDrop also read viewer_. The settings file is built beside the executable in the same way. So "where the program lives" and "where the dock writes" are one string. That is why a read-only install folder breaks every drop.

I want those two places decided once, at startup, and passed around as a single value. StartUp will test whether the app folder is usable. It must not be a UNC path, its drive must be fixed, removable or RAM disk, and a probe file created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE must succeed. If the test fails, it falls back to a PLUM_DOCK folder under FOLDERID_RoamingAppData. If no such folder exists for the user, it falls back to the app folder anyway, so the old failure messages still appear. The result is a DockFiles value holding appFolder, viewer, settingsFile and a Script(slot) accessor. I could instead pass two strings, app folder and data folder, into MainForm and keep building paths there. But then the naming of "plum_dock<slot>.bat" and the viewer would stay spread between the slots code and the form. Putting the names in one place removes SlotScriptName, SlotScriptPath and kViewerFileName from the slots header, and the header comment changes to say the data folder.

In MainForm, files_ replaces appFolder_, scripts_ and viewer_. Create just copies the value. Every script write and run goes through files_.Script(slot) and files_.viewer. Help stays on files_.appFolder, because the help pages ship with the program and are not written. The header also needs to include the new dock_files header. Anything else that still calls SlotScriptPath or names kViewerFileName will need a look, probably tests of the slot scripts among them.

Tests should pin down that DockFilesIn builds scripts and viewer under the data folder while appFolder is left as given. They should also check that the slot script names for slots 0 to 2 are unchanged, that AppFolderOf still ends in a backslash, and that KeepsFilesIn rejects a "\\\\server\\share" path without touching the network.